The benchmark files each carry their own hand-written loop that times a grep process as an anchor, and those copies have drifted: this one never reads grep's output, while others do. All grep anchors should run and measure the same way, defined in one shared place.

In BM_GrepCountProcess each iteration builds a QProcess and starts grep with -c, -a, -i, "rossi" and the client's Contatti.pro. It waits for it to finish, then drops the result without reading standard output. The sibling benchmarks for appointments, cases, clients, books and employees repeat this loop with small differences. Some pass the output to benchmark::DoNotOptimize, and some go through a local grepCount that parses the count into an int. Because of that drift, the anchors are not quite timing the same work. I am moving the loop into a shared grepEach in support/Runs.h, which every file will include. The same pass folds the repeated find-window loops into findEach.

The helper takes the state, the extra grep arguments and the file. Callers pass -i and the word themselves, so the case flag stays visible at the call site, and the helper supplies the -c -a prefix every copy already used. That keeps the grep command for this benchmark identical to today's. Reading the output inside the helper is my plan, probably matching the files that already did, so this anchor may cost a little more than before. SetComplexityN stays after the call, unchanged. A check should confirm that every grep benchmark still runs and that the argument list grep receives matches the old one.